The editor has no way to see a whole level laid out as one map. Users want a Level Map tool window, opened from the View menu or with Shift+M, and a File menu command that exports that map as a PNG. The map also needs to stay in step when enemies are edited.

The file I'm changing is the test double for the Hub interface. FakeHub records every Update_* call as a string, and windowName maps each WindowId to a label. The Hub interface is gaining a new pure virtual, Update_Enemies(int screen), which the Enemy Editor calls after an edit. When an enemy moves to another screen, it calls it once for the screen it left and once for the screen it lands on. WindowId is also gaining LevelMap. Because the method is pure virtual, FakeHub won't compile until it overrides it. Its windowName switch should also handle the new enum value, so it doesn't fall through to "?".

I'll follow the pattern already in the file: record "Update_Enemies(N)" in the same format Update_StrBlock uses, and return "LevelMap" for the new id. Tests built on this fake should check the exact order of recorded calls. For example, a Screen field change should record Update_Scrn, then Update_Enemies for the old screen, then Update_Enemies for the new screen. A separate test should confirm that the LevelMap window resolves to its name.